A host that loads a signal from its text, such as "sine:1.2:0.2:0.5", gets back only the samples. It cannot tell which shape the text named or what centre, depth, frequency and phase were written, so it cannot fill its own controls from a saved setting. A sine written with zero depth looks like a plain constant afterwards. Parsing should also report the shape the text names (a plain number counting as "volts") and, for the periodic waves, their fields exactly as written, whatever the samples come to.

Today parseSignal splits the text at ':' and compares the first field against six literal strings. It sends sine, triangle, square and saw to parseWave, and ramp and steps to their own parsers. Each of them returns a SignalParse that holds only the built Signal and an empty error. What the user wrote is gone once the Signal is made. I can't recover it from the Signal: "sine:1:0:5" has zero depth, so its samples are a constant, and any attempt to infer the shape from the samples would report the wrong thing. The only place that still knows the named shape and the raw centre, depth, hz and phase is the parser, so the parser has to record them.

I'll give SignalParse two new members. One is the shape the text wrote, defaulting to Constant. The other is a small WaveFields struct of centre, depth, hz and phase, defaulting to zeros. Because the members have defaults, the existing returns keep compiling. refused() and the plain-number branch leave the shape as Constant and the fields empty, which is the right answer for a bare voltage. parseWave fills both. parseRamp and parseSteps set only their shape, since their values don't fit the wave's four fields. One option is to let the host re-parse the text itself, but that would copy the grammar into a second place, so I won't.

A host showing the shape in a control also needs its name. I'll add signalShapeName with a switch over every SignalShape and no default, so the compiler can flag a shape added later. Constant maps to "volts". To keep the names in one place, parseSignal will loop over a table of the six text-named shapes and compare each against signalShapeName, instead of repeating the string literals. Constant stays out of that table on purpose. "volts" is only a display name and must not become a valid prefix, so "volts:…" should still fall through to the unknown-shape error. The wrong-field-count and bad-number errors inside each parser stay as they are.

A few edge cases to keep in mind. A missing phase should come back as 0, matching what parseWave already defaults to. A negative depth, as in "triangle:0:-1:2:0.25", should be reported as written, not folded into its absolute value. The wave fields should come from the values parseWave reads before it builds the Signal. Callers that still only read signal and error are unaffected.

The test should run a handful of texts through parseSignal. Two normal waves, including a negative depth and an explicit phase. The zero-depth sine, which should still report Sine and its fields even though its samples are constant. A ramp and a steps text, which should have their shapes but zeroed wave fields. A plain number in exponent form, which should report Constant and "volts". For each case it should check the shape, that signalShapeName gives the expected string, and all four fields.